The user's folders are looked up again, by comparing several environment variables, on every call for every desktop item. Yet an edited user-dirs.dirs is never noticed unless one of those variables changes. Setting a root should read the user's folders afresh, so that rfPersonal and similar roots follow the current configuration. Calls made while a root is being filled should not repeat the check.

Today CurrentUserFolders keeps a copy of HOME, the XDG config and data homes, and the XDG desktop, documents and templates variables. On every call it compares each one with getenv, and it rereads only when one of them differs. That costs six lookups per desktop item. It also misses the common case of a changed user-dirs.dirs file, because no variable moves. I want a simpler rule: read the folders once and keep them, and read them again when a root is set. ItemFromRootText is where a root is resolved, so I call a new RefreshUserFolders at its top. CurrentUserFolders then only reads lazily when nothing is cached yet.

RefreshUserFolders does the file reading outside the mutex and takes the lock only to swap the shared pointer. Callers that already hold the old folders keep a valid, unchanged snapshot. I drop the kInputs table and the <array> include. Existing tests that change HOME or rewrite user-dirs.dirs between desktop queries now need an explicit refresh. One test should pin down that a stale value persists until a refresh. A root-text test should show that resolving rfPersonal picks up a newly written XDG_DOCUMENTS_DIR.